The catalogue-choice tests only exercise small hand-made fixtures, so nothing confirms that the demo data we ship, with its factory obsolete list, shows users what the demo walk-through promises. If someone edits a demo catalogue or the obsolete list, the hoisting-grip, GPS-kit or entry-port choices could silently change, or an obsolete part could reappear. I want a test that loads the real demo data folder and pins the choices offered for a few representative cable keys, including the entry-plate types, so the shipped demo is checked in the same suite.

Right now the ChoiceLists tests cover the loading and filtering logic against fixtures under the test data folder, such as the checks that SectionKeyFor maps a hoist-file key like "KF12" to itself and that only the entry and GPS sources prefer the last entry. None of them read the demo folder, so the demo data and its obsolete list are not covered. The quantity tests are gaining a matching check against the same demo folder, reached as TAVROLIN_TEST_DATA plus "/../../demo/dat/". I use the same path so both suites point at one copy of the demo.

I want to use the real entry points rather than special helpers. I read obsolete.dat with ReadLineList, which means including the common Files header. Then I call LoadCatalogueChoices for each case, using SectionKeyFor for the cable key, and compare against the expected Entries. A table of cases covers KF12 and KE107 hoist grips (KE107 offers only "None"), the KE107 GPS feeder kits, and the KF14 entry ports. Adding the cable key and file name to each failure message makes it clear which case broke.

The obsolete list matters most for the entry plates. For the 4 in. round ports on KF14, the aluminium plate is obsolete and must not appear. I build a TypeChoiceQuery for that entry, with numeric fields 1, 8, 2, 1, 0 and an empty last field, to ask for types 1 to 9. I then expect FillTypeChoices to return the three entry plates, the wall sleeve kit and the weather hood, in that order. The exact order is part of the assertion because it is what the user sees. The expected lists come from the demo files, so I still need to compare them against the current dat contents before relying on them.